The tile-handling source files each keep their own private helpers in anonymous namespaces, and several reuse the same generic names for the tile side, tile-area rectangles and block comparison. When these files are compiled together as one translation unit, as a combined or jumbo build does, those names clash and the build fails. Each file's private helpers should carry names that are distinct across files, so the sources can be merged into one unit without errors. Nothing about runtime behaviour, drawing or invalidation should change.

In the indexed-layer file, the anonymous namespace holds a constant, kSide, set to FBitmap::kTileSize. It is used in TileArea, in the invalidation inside ReplaceEntry, in the tile origin in RemapTileThroughMask, and in the column and row counts and pixel scan of FBitmapIndex::RemapIndex and RepaintChangedEntries. Taken alone, nothing is wrong with it. The trouble starts when this file shares a translation unit with its siblings. Every unnamed namespace in one unit is the same namespace, so two files each defining a constant of the same name is a redefinition. The same applies to a function with a matching signature.

The sibling files show the pattern clearly. The guarded-access file and the undo file both define kTile, and both define BlocksEqual with two const PixBlk16 references. Those clash outright. The histogram file also defines kTile. The name kSide here is generic enough that it probably collides, or could easily come to collide, with another file in the same batch. So I am giving each file's tile-side constant a prefix tied to the file's purpose: kIndexSide here, and kGuardedTile, kUndoTile and kHistogramTile elsewhere. In the other files, the colliding or generic helpers get the same treatment, such as GuardedTilesAlong, UndoTileArea, UndoTileColumns, UndoTileRows and UndoBlocksEqual.

I considered two other ways to make the files coexist. One is to drop the local constant and write FBitmap::kTileSize everywhere. That would work, but the expressions in RepaintChangedEntries, like the InvalidateRect rectangle and the bounds for w and h, are already long, and they would get noticeably worse. Another is to move a single shared constant into a common header. That ties the files together, and I only want them to build together, so I rejected it. Renaming keeps each file self-contained and leaves the values identical.

Not every duplicate name has to go. This file's TileArea takes a TmpPoint, while the undo file's version takes two ints. As overloads they could coexist, but the undo one is being renamed anyway, which removes any ambiguity. The two TileInside helpers in the guarded and undo files also differ in signature (a reference with a point, against a pointer with two ints), so they can stay as overloads. Whether any other helper in this file, such as CopyPalette, ByteOf, EntryValue, ReplaceInBlock, ReplaceEntry, WriteCoverage or MaskPoint, matches a name and signature elsewhere still needs a check across the merged set. Here I am only renaming the constant.

For edge cases, the rename has to reach every use. That includes the s[y * kSide + x] index and the four-term rectangle in RepaintChangedEntries, because any leftover kSide would either fail to compile or, worse, bind to some other file's constant of that name in the merged unit. The literals 256 and the divisions and modulos by 4 in ReplaceEntry and RemapTileThroughMask are separate from this constant, so I am leaving them alone. The value is still FBitmap::kTileSize, so the arithmetic is unchanged.

For testing, the main check is that the combined build compiles with these files in one unit, alongside the normal per-file build. Behaviour should also be locked down. RemapIndex and RepaintChangedEntries should invalidate exactly the same tile rectangles as before, including partial edge tiles where w or h is clipped by width or height. The undo, histogram and hit-test paths should also give the same results.